When a scripted answer closes a modal window, the window that was active before is not made active again. A real desktop does this when a modal window closes. Tests that answer a dialog and then act on the window underneath should see it active and focused again, as a user would.

Today ModalScript::Answer calls activateWindow and QApplication::setActiveWindow on the modal window so the answer runs with the activation and focus a person would see. It then runs entry.action, and if the window is still open it reports a failure and calls ForceUnload. Nothing hands activation back afterwards, so QApplication::activeWindow can stay pointing at the closed modal, or at nothing. Code that checks the active window or its focus after the dialog then sees a state that never happens on a real desktop.

I will record the active window before activating the modal and restore it once the answer is done. The modal may close the owner or delete it, so I hold it in a QPointer. I restore it only if it is still non-null and visible. A test should answer a dialog opened from a visible form and check that the form is the active window afterwards. It should also cover an owner that is closed during the answer.